The game-state and record types still carry a leading "T" prefix: TStatEntry, TStatTable, TGameTallies, TGameState, TCard, TProgramOptions, THighScoreEntry. The rest of the code base, with names like HighScoreTable, GameRecords, TurnFlow and MessageWait, does without that prefix. The mix makes the code harder to read and to search, and people have to remember which naming style each type happens to use. Please rename these types to the prefix-free style throughout the sources and the tests. Behaviour, file formats and test expectations must stay exactly as they are.

Right now the statistics module, the turn flow, the dealing code and the records code all pass types with a "T" prefix. mergeTallies takes a TStatTable and a TGameTallies, UpdateStatisticsFile reads into a TStatTable, TurnFlow stores a TGameState, a TGameTallies and a TProgramOptions, and dealSorted and prepareTallies work on TCard and TStatEntry. Other types next to them, such as HighScoreTable, GameRecords, BoardPort and DialogPort, have no prefix. So the naming is inconsistent, and that is the only problem. Nothing misbehaves.

I could keep the old names as aliases so that callers compile unchanged. I'd rather not. An alias hides the inconsistency instead of removing it, and searching for a type would then return two names. The types are used inside the project only, so a straight rename of the definitions and of every use is clean. The compiler will point out any use I miss. I will still need to look for uses that the compiler does not check, such as strings, comments or generated code, and the rename will probably touch more headers than the few I already have in mind.

There are several places to update. The forward declaration in the statistics header changes to struct StatTable, and the mergeTallies and UpdateStatisticsFile signatures there and in the implementation change with it. The static constant is now reached as StatTable::kMaxEntries. In TurnFlow, both the constructor declaration and the definition change, along with the members state_, tallies_ and options_ and the return type of currentTally. In the dealing code, dealSorted, dealBoard, shuffleByKeys and prepareTallies are affected. In the records tests, THighScoreEntry becomes HighScoreEntry. The struct definitions themselves, wherever they live, must be renamed too, and any comparison operators declared for them have to follow the new names.

Since this is purely a rename, layout and aggregate initialisation must stay the same. The tests build StatEntry values by brace lists such as {u"Jörg"_s, 3, 1, 10, -2}. That only works if the member order stays name, games, wins, pairsFound, misses, so I rename only the type and leave its fields alone. The same goes for GameTallies: the tests index it from 1 and assign brace lists to its slots, and that has to keep compiling.

In this test file the fixture's play helper builds a GameTallies, and its entries helper returns a std::vector<StatEntry>, falling back to StatTable{} when the read fails. The cases that write StatTable literals, build a full table of 1000 entries, or compare entries one by one only need the type names swapped. Every expected byte sequence stays the same: the 4-byte count followed by 27-byte entries, and the total of 27004 bytes for a full file. That is the real check that the rename changed nothing on disk.

As for tests, no new one is needed. The existing suite covers the format test, the name-merging cases, the test that updates equal entries in older files, the thousand-and-first-name test and the damaged-file reads. It should compile against the new names and pass with its expectations untouched. If any expectation has to change, the rename has gone beyond a rename, and I would treat that as a mistake.